The emulated Bluetooth link does not hold the rates it claims. Its 1M model is meant to allow 700 notifications a second but spaces them to whole milliseconds, so in practice it sends about as fast as the 2M model. Tests that depend on throughput therefore measure the wrong thing. Separately, a link can only go down through an injected fault after N notifications. A device description has no way to end the connection itself, for example in reaction to an event. I want both models paced at their true rates, and devices able to drop the link from their side.

Today the loopback link's loop paces notifications with a `nextSendMs_` counter. After each send it adds `1000 / model_.notificationsPerSecond`. That is integer division, so the 700-per-second `phy1M()` model gets a 1 ms gap, the same as `phy2M()` at 1000. The loop's wait is also in whole milliseconds with a floor of 1 ms, so even a correct sub-millisecond gap could not be honoured. The two link models are meant to differ and, as paced now, do not.

I'll pull pacing into a small `Pacer` class in the link header. It works on `steady_clock` and keeps an interval in microseconds: 1000000 / perSecond, which is 1428 us for 700. I considered accumulating fractional milliseconds on the existing counter instead. That still leaves the wait granularity in milliseconds, and it keeps the pacing logic buried in the loop where it cannot be tested without real time. A class that takes the current time as an argument can be driven by a synthetic clock in a unit test.

The edge cases are in `sent`. A sender that wakes a little late should catch up, so `next_` advances by one interval from its previous value rather than from `now`. But a link that sat idle must not earn a burst, so if `now` is more than an interval past `next_`, I reset `next_` to `now` first. A rate of 0 means unlimited: `due` always returns true and `sent` does nothing. `next_` starts at the clock's epoch, so the first notification goes at once.

In the loop, the latency check against `dueMs` stays in milliseconds. Only the rate check moves to the pacer. When a notification's latency has passed but the pacer is not yet due, the wait becomes the time until `pacer_.next()`, and the wait floor drops to 100 us so the sub-millisecond spacing is real.

For the device-side drop, the emulator needs a way to report that an action of the description ended the link. I'll call it `takeLinkDrop`, backed by a `dropLink` action that still needs wiring into the description parser and reactions. `collectLocked` polls it after taking notifications and takes the link down if it is still up. Going down now happens in three places: `dropLink`, the `dropLinkAfter` fault, and this new path. So I'll factor the three assignments (clearing `up_`, emptying `inFlight_`, setting `disconnectPending_`) into `goDownLocked`. Because it clears `inFlight_`, nothing queued before the drop is delivered. The warble-side emulation probably wants a matching "drop-link" option, and its docs should say so.

Tests should pin down several things. The existing dropped-link test should run twice: once with `dropLinkAfter = 5`, expecting five notifications, and once with a description whose reaction to event 7 is `dropLink`, triggered by a SEND_EVENT request and expecting none delivered. Both runs must fire exactly one disconnect callback, leave `isUp()` false, and make later writes return 1. The pacer test should step a fake clock in 250 us increments over one second. It should count about 700 and about 1000 sends, within 2%, and check that an unlimited pacer is due at once.